When the shared read budget for all generate streams runs out, a stream ends with "line from server longer than 16 MiB", even if its line is short. That misleads anyone debugging. The stream should end with an error that says the streams being read together already hold the room they share, and should name that amount.

Today `GenerateStream::next()` calls `make_room()`. When that fails, it calls `finish()` and returns `too_long()`, the same error used for a single line over the 16 MiB cap. The comment on `LineBudget` even says a reader over the total "ends as a line over the cap does". But running out of shared budget has nothing to do with this line's length. Other streams hold the capacity. So I want a separate parse error for this case. It should name the shared total, and `LineBudget` needs a `total()` accessor for that. I'll print the total as "N MiB" when it divides evenly into MiB, and as bytes otherwise. `too_long()` stays for lines that really pass the cap.

The comments on `LineBudget` and in the budget test need rewording to match. The test that fills a 2 MiB budget should now expect "parse line from server does not fit: the streams being read already hold the 2 MiB they share". It should also still check that the budget is back to held 0 afterwards, and that the later long and short chunks still arrive.